StripChartView recomputes its plot area from the font metrics, size, title and Y range every time plotArea() is asked for, even though these rarely change. The result should be kept between calls and refreshed only when one of those inputs changes. A font change must still move the plot edges inward.

Right now plotArea() measures the Y labels with QFontMetrics and derives the rectangle on every call. Painting and legend layout probably call it repeatedly per frame. I'll move that computation into a private work_out_plot_area() and have plotArea() fill a mutable _plotArea on first use, with a null QRectF meaning "stale". A separate validity flag would work too, but the cached background pixmap already uses emptiness as its stale marker, so a null rect matches that. The risk is a stale rectangle, so _plotArea must be cleared everywhere _background is: in invalidate(), which covers title and Y range changes, in resizeEvent, and in changeEvent for FontChange and StyleChange.

The existing resize test should also check font invalidation. After doubling the point size, plotArea() must report a left edge further right and a right edge further left than before. That proves the cache was dropped and the wider labels took more room.